Numbers in printed reports get cut off today. A DBText value wider than its fixed-size box is clipped, so a right-aligned commission like -10.000,00 can lose its minus sign. Numbers, dates, document numbers and system variables such as page numbers should always print whole. Names and remarks may still be cut at their box as before, since a missing digit or sign misstates the figure.

Right now PlaceText measures the text, and when auto size is off it keeps the designed box, so a value wider than its box gets cut. DataText hands back only the formatted string, which means nothing in PlaceBand knows whether the field was a number. I'll split out FieldValue so PlaceBand can ask PrintsWhole about the raw value and the shown text. That call treats numbers, dates and digit-and-mark strings as whole. System variables always count as whole. When a whole value is too wide and not auto-sized, I hand it to PlaceWhole instead of cutting it, which shrinks it down to a readable size.

Past that size the value has to borrow room from its neighbours. A neighbour may be placed later in the same band, so I can't decide while placing it. I'll record crowded items in crowded_, note band_first_item_ when PlaceBand starts, and run SpreadCrowdedValues after every component stands. InkSpan gives each item's horizontal extent for that. Null or empty values stay ordinary. The printed-page test should stop counting those values as cut, and a separate test should read every wide value back intact.